Saving a configuration with Cfg_SaveFile always sets mode 0644 on the path afterwards, even when the path is a device or a named pipe. Writing to /dev/null as root, or through a FIFO, therefore changes that node's permissions for everyone. Only regular files should get 0644; anything else should keep its own mode.

Right now save_file opens the path with mode "w", calls save, closes the file, and then unconditionally calls chmod(path, 0644), ignoring the result as best-effort. The chmod acts on whatever the path names, so a character device or FIFO that was only written through ends up with its permissions changed. I'll fstat the open stream before saving and keep the S_ISREG result, then chmod only when it is true. Checking through the open descriptor rather than with a separate stat(path) afterwards ties the decision to the file we actually wrote. If fstat fails, I skip the chmod. Failures of chmod stay ignored as before.

The header comment on Cfg_SaveFile promises 0644 after close, so it needs to say this applies to regular files only and that a device or pipe keeps its own mode. For the test I'll create a FIFO with mode 0600 in a temp dir and start a reader thread so the open doesn't block. After the save I'll check that the reader got the expected text and that the FIFO's mode is still 0600. The existing umask test already covers regular files getting 0644.